When Zorvane finds a newer version, nothing in the app tells the user. The updater checks at startup, but no page shows the offer, the download progress or the result, and the user cannot accept, decline or restart into the new version from the app. An available update should appear on every open page, including pages opened later. It should carry Install and Later buttons, then show download progress and a ready-to-install message with a Restart now button. A failed install should be reported. Restart should relaunch Zorvane with the same arguments in both headless and windowed mode.

Right now `run` builds a `shell::Updater` with the current version, the update settings and a download directory under the data dir. It calls `check()` unless `no_update_check` is set, and that is the end of it. Nothing subscribes to the updater's status, so whatever state it reaches stays inside the core. The UI server can now carry a titled notice with action buttons, `set_notice` taking a `TitledToast`. Those buttons post to named commands registered with `add_command`. That is the channel I want to use. The UI server's tests expect such a notice to reach already-open pages as a `toast-titled` event, to reach pages opened later, and to have its buttons post to `/_command/<name>`.

So I need a pure mapping from `shell::UpdateStatus` to an optional notice. For `available` it shows the version, the offer's notes as the description, and Install and Later actions bound to `update-accept` and `update-decline`. For `downloading` it is a progress message. For `handed_to_installer` it says to finish in the installer window and offers "Restart now" bound to `restart`. For `failed` it is a destructive toast with the reason. The persistent states get `timeout_ms = 0` so they don't vanish while the user decides. The failed toast only appears when there was an offer. A failed background check with no offer shouldn't alarm anyone. Every other state maps to `nullopt`, which clears the notice. Keeping this as a free function makes it easy to read and possibly to test on its own.

The commands are wired in `run`: accept and decline call the updater directly, and `updater.on_change` pushes the mapped notice through `ui.set_notice`. Restart is the interesting part. The two shutdown paths differ. Headless mode stops the UI server and the loop. Windowed mode closes the window, and the core thread is joined afterwards. I'll lift each path's termination body into a `std::function<void()> stop_everything`, assigned per branch. `on_termination` then just calls it, and the `restart` command sets `restart_requested` and calls it too. The command is registered before `stop_everything` is assigned, so it checks for emptiness first. Registering it before the address is published matters more than the tiny window where it would do nothing.

After the run loop ends and `instance.reset()` has released the single-instance channel, I relaunch if a restart was requested and the exit code is 0. I do this by `execv` on `/proc/self/exe` with the original argv. That keeps the process identity simple. There is no child to supervise, and the new binary, now installed by the package, takes over with the same flags. Resetting the instance first matters because the new process has to be able to become the primary instance. If `execv` returns, I log the failure with `strerror(errno)` and fall through to the normal return. That means `run` now takes `char** restart_argv`, and `main` passes `argv`. I need `<unistd.h>`, `<cerrno>` and `<cstring>`, plus the toast header.

Edge cases to keep in mind. `restart` could fire before any installer handoff, since the command is always registered, and it would simply restart the current binary. `/proc/self/exe` is Linux-specific, so other platforms probably need their own path later. A failed run with a nonzero exit code must not relaunch.

For tests, the UI server tests already pin notice delivery, HTML escaping of the description, action posting, 404 for unknown commands and 405 for GET. Beyond that I'd like `update_notice` covered per state: available has both actions and no timeout, failed without an offer yields nothing, and idle-like states clear the notice.